The keyboard-walk test fixture and the main-window test fixture each build the same setup for a main-window test by hand: a fresh HOME with a Dokumenty folder, program state, archive and thumbnail objects with their scopes, and a scripted UI. Keeping two copies means they drift. Both fixtures should get this setup from one shared place, with their tests behaving as before.

At present KeyboardWalkTest carries its own members for the environment override, the home path, ProgramState, _DA_Baza and its ProgramObject scope, MiniaturyUnit and its scope, and a ScopedScriptedUi. Its SetUp creates the test dir, calls UseFreshHome, and makes Dokumenty before the config folder. MainWindowTest does the same thing line for line. I want one fixture base in a shared app test-support header and both classes inheriting from it, protected, so `home` and `ui` stay reachable under the same names. Declaration order matters: in both fixtures the environment and HOME come before the program-wide objects, which come before the scoped UI. The base has to keep that order, because the base object is built before the derived members such as `window` and destroyed after them. Because the base probably does the HOME setup in its constructor rather than in SetUp, the derived SetUp can still build on `home`, for example to make the config folder here.

Once the base exists, this file no longer needs the TestSupport, DA_Baza, ThumbnailCache, Ui and ConfigTestSupport includes directly. I still need to check whether the shared header pulls in what the remaining test code uses, such as the album and config helpers. No new test is needed for the refactor itself. The existing keyboard-walk and main-window tests should keep passing unchanged, and that shows the shared setup matches the two copies it replaces.